The card-format tests build a FAT32 image and a fake mount from dosfstools and mtools, but all of that machinery lives inside the card-format test file. We now need a second test, in the editor tests, that opens the main window on a FAT image card and presses "SD Card Format" in the settings dialog. We want to check that the watcher is held while the card is away, that the recording list empties, and that the config is read again from the formatted card. Both test files should share one way to build and mount such a card image, not keep two copies.

Today the card-format test file holds everything in its anonymous namespace. There is the image size constant, which is 2200 MiB so that FAT32 with 64 sectors per cluster gets at least 65525 clusters. There are `tool()` and `run()` helpers that find and start dosfstools and mtools binaries. There is an `MtoolsMount` CardMount that copies the image's files into a folder on mount and writes the folder back into the image on unmount. Its `SetUp` also creates the image inline: it resizes an empty file, runs `mkfs.fat -F 32 -n OLDCARD -s 8`, and then `mcopy`s the source card's CONFIG folder and the recording into it. It also sets `MTOOLS_SKIP_CHECK` and skips the test when the tools are missing.

The editor test I want to add needs all of these pieces. It needs the mount, the skip check, image creation from a source folder, `run("minfo", ...)` to read the label and cluster size afterwards, and `kImageSize` for the fake `DriveInfo`. Copying them would leave two mounts that can drift apart. So I am moving them into a shared test-support header next to `device_support.h`, and both test files will include it.

In the card-format file, the inline tool checks become a single `haveFatTools()` guard. The mkfs plus mcopy sequence becomes `makeCardImage(image_, source)`, which takes the whole source folder. I think copying the folder's contents rather than listing files by name is the better shape. The editor test's source comes from `samplegen` plus `makeConfigCard`, so its file names are not known in advance, and the helper has to copy whatever is at the top level. The old inline code copied just two named entries, CONFIG and the mp4. Those two are all the source holds, so the card-format test should still see the same starting card. The helper still has to produce the "used card" this test depends on: label OLDCARD and small clusters (`-s 8`). That way the later expectations about a new label and 64-sector clusters actually prove that a format happened. `MTOOLS_SKIP_CHECK` also has to be set somewhere shared, probably inside `haveFatTools()` or the run helper, because the editor test never goes through this file's `SetUp`.

Edge cases follow from the mount's own logic. `mount()` only runs `mcopy` when `mdir` lists something, so a freshly formatted empty image still mounts. It also returns false if that copy fails. The `failUnmount` and `blockConfig` switches and the `unmounts`/`mounts` counters must stay public on the shared class, because the card-format tests read them and the new editor test reads `unmounts`. `run()` keeps its 120 second wait and its -1 result on timeout or abnormal exit. `tool()` keeps its fallback to `/usr/sbin` and `/sbin`, since mkfs.fat often lives there.

For the rest of the work, the shared header needs to join the test target's sources or include path. The editor test file includes it. I also need to check that nothing else in the card-format file still uses a local name I am deleting.

The card-format tests should keep passing unchanged, which shows the extraction kept their behaviour. The new editor test should pin down several things. The confirmation and completion messages appear in order. The mount sees exactly one unmount. The watcher reports no removal while the card is away on purpose. The file list drops to zero rows. The config is loaded again from the card path and the watcher is running again. After `mount.sync()`, `minfo` shows the model label "UKTALM_J74" and a cluster size of 64 sectors.